The service-file registration helpers and the bus-name claim report failure through a bool plus a QString* out-parameter. Every caller has to declare a spare QString, pass its address and remember to read it only when the bool is false. The tests also have to clear that string between checks. The wanted interface returns the failure reason directly: nothing on success, the reason text on failure. Writing, removing and claiming should keep their current behaviour and messages, so callers and tests become shorter and the reason cannot be read when it is stale or missing.

Right now writeServiceFile, removeServiceFile and claimBusName all return bool and write a message through a QString* they dereference without checking. The failure paths are the same everywhere. A line break in the executable path, a directory that mkpath cannot create, a QSaveFile that fails to open or commit, a QFile::remove that fails, an invalid registerService reply, or a name owned by someone else each set *error and return false. The shared error variable in runServer is reused for the refresh and for the later claim. In the registration test, error.clear() calls sit between the checks so one case's message does not leak into the next.

The cause is only the shape of the interface. A bool and an out-string can disagree. A caller can read the string after success, forget to clear it, or pass null. I want a single value that either holds a reason or holds nothing, and std::optional<QString> is the smallest type that does that. An expected-style type is overkill when the success side has no payload. Throwing would change control flow at call sites that only complain and carry on. One point to note is that "truthy means failure" is inverted from the old bool, so I state it plainly in the header comments: the reason when it cannot, nothing when it did.

In the functions each `*error = …; return false;` pair becomes a direct return of the QString. Each success `return true` becomes std::nullopt, including the early return in removeServiceFile for a file that is missing and is not a dangling symlink. All message texts stay exactly as they are. The header needs `<optional>`. The claimBusName declaration lives in some other header that also needs the include, and I need to check which one.

Callers change with the functions. runRegistration picks between write and remove with a conditional expression, and both branches now produce std::optional<QString>, so the ternary still type-checks. It then complains with *error. In runServer I scope each error in an if-initializer, so the refresh failure and the claim failure no longer share a variable. The bus test fixture's setup and TheNameHasOneOwner need the same treatment.

The tests should pin down the inverted meaning. A successful write or remove returns an empty optional. That covers the first write, the overwrite with a new path that shows up as an Exec line with -Embedding, and removing a file that is not there. Each failure returns a value with a non-empty string. The failures are a plain file blocking the services directory, an executable path with '\n', and a directory sitting where the service file should be. For failures I check has_value with ASSERT before dereferencing, so a regression fails cleanly and does not crash.

The success checks also need care. I write ASSERT_FALSE(error) with a streamed *error. GoogleTest evaluates the streamed message only when the assertion fails, which is exactly when the optional holds a value, so the dereference is fine. Each failure case gets its own named local (noDirectory, lineBreak, notAFile), which makes the old clear() calls unnecessary.